The keyboard-focus test for the editor's knobs is flaky. It grabs focus on a knob and checks for it straight away, but the X server maps the window and hands over focus in its own time, so the check can fail. Tests need focus that reliably arrives, or a clear failure when it never does.

Today the test calls knob.grabKeyboardFocus() and immediately asserts hasKeyboardFocus(false). The second knob's focus grab isn't checked at all. The desktop window helper adds the window to the desktop and makes it visible, but under X the mapping and the focus handover are asynchronous, so a single grab often lands before the window can accept focus. Focus is then silently missing. A longer fixed sleep would just be a guess. I'd rather have a helper on the scoped window that retries in a loop. Each pass grabs focus, delivers pending messages through dispatchPendingMessages so the server's replies get processed, and sleeps briefly only if focus still isn't there. The loop stops once focus arrives or a ten-second steady_clock deadline passes, and the helper returns whether focus holds.

Returning a bool rather than asserting inside the helper lets callers wrap it in ASSERT_TRUE, so a timeout fails the test at the right line. The ring test should use it for both the first knob and knob 4. That way the "no change when focus moves away" comparison happens only once focus has actually moved. The helper needs <chrono> and <thread>.